The convex-vs-triangle-list and convex-vs-height-field pair handlers each carry their own copy of two pieces of logic. One is the end of the contact path, which reduces the gathered contacts around the normal sum and moves them into world space. The other is the registration of the pair with the interaction table. Every fix has to be made in both places, and the copies can drift apart. I want a single shared implementation that both surfaces use, with their behaviour unchanged.

At present, LokcConvexTriangleListIntersect and LokcConvexRGHeightFieldIntersect both end the same way. They normalize normalSum (falling back to X), call LokcContactSimplifyAndKeepNormal with a context string, then push each contact's position and normal through the surface transform, followed by each group normal and finally the result normal. Only the transform (listTm or fieldTm) and the context string ("ConvexTriList" or "ConvexMeshTriList") differ. Their register functions are also identical apart from the surface type id and the intersect callback. They bail with 0 when LokcConvexUseSharedTrianglePolyhedron fails, otherwise they fill an LokcInteractions with the convex pair hello and goodbye and insert it for (convex mesh, surface).

The convex-triangle file already holds the shared convex/triangle code, so I'll put the two helpers there. They take the transform and context as parameters rather than a surface-kind switch, so future triangle surfaces can reuse them. I'll declare them in its header with a comment noting that the result's capacity bounds the reduction. The source file needs the contact-simplify and convex-pairs headers for the calls and hello/goodbye. Each context string stays with its caller so that messages don't change. The height-field caller's string looks odd, but keeping it is deliberate. The early return on zero contacts stays in the callers, and `normalSum` is passed by value, so normalizing it doesn't leak back.

Tests should check that both registers still return 0 when the shared polyhedron is unavailable and 1 otherwise. They should also check that the world-space contacts, group normals and result normal match the previous values for a rotated and translated list and height field.